When opening a disk file with digest checking fails partway, for example because reading the stream into the scratch container throws, the scratch container is left holding whatever was partially loaded. Later opens or other users of that shared scratch container then see stale data. A failed checked load should leave the scratch container empty, just as a successful load's eventual teardown does.

Right now `TCheckedData` does all its work in the constructor: it wraps the source in a `TDigestingSource`, calls `LoadFromStream` on the scratch container, and sets `next_` and `left_`. Clearing only happens in the destructor. In C++, if a constructor throws, the destructor of that object never runs. The members already built, such as `scratch_`, are destroyed, but the clearing step lives in `~TCheckedData`, so it is skipped. A throw from `LoadFromStream` therefore leaves partial contents in the shared container named `kScratchContainer`.

The fix is to keep the constructor down to obtaining the container, which should not fail partway, and move the loading into a separate `Load` method. `OpenDiskFile` then builds the object with `make_unique` and calls `data->Load(*in, path, md5)`. If `Load` throws, the unique_ptr destroys a fully constructed object, and the destructor clears the container. I could instead add a try/catch in the constructor that clears and rethrows, but a two-step setup keeps one cleanup path. The digest check already follows the load, and if `CheckDigest` throws, `data` is still a local unique_ptr, so the clear happens there too. A test should inject a stream that fails mid-read and assert that the scratch container is empty afterwards.